FloatToPcm16, which turns captured float samples into 16-bit PCM, is one of the most expensive parts of the capture thread. It makes one library rounding call per sample, and those calls cost more than the rest of that thread combined. The conversion needs to be much cheaper. The output must not change at all: every sample has to match extended-precision rounding bit for bit, with ties going to the nearest even value, saturation at ±32767, and NaN becoming 32767. This must hold for buffers of any length, including lengths that are not a multiple of four.

Today FloatToPcm16 resets the floating-point environment with fesetenv(FE_DFL_ENV) so rounding is to nearest, ties to even. It then converts each sample on its own. It widens the float to a double and multiplies by 32767.0, which is exact because 24 significant bits times 15 fits in a double. It clamps with a test shaped like `!(y <= 32767.0)` so that NaN falls into the top branch, and it rounds with std::lrint. The arithmetic is cheap. The cost is almost entirely the per-sample library call and the branches around it.

When SSE2 is available, I'll handle four samples per iteration. I load four floats and widen the low and high pairs to doubles with cvtps_pd, using movehl for the upper pair. I multiply both by 32767.0 and clamp with min and then max against ±32767.0. Operand order matters for NaN: minpd returns its second operand when the first is NaN, so putting the sample first turns NaN into 32767 and keeps the scalar behaviour. cvtpd2dq rounds using the MXCSR mode, and the fesetenv call already made has set that to nearest-even. Because the product is exact, this rounding gives the same result as the scalar path. I then join the two 32-bit pairs and pack them to int16 with saturating packs. The clamp means the saturation never actually triggers. A 64-bit store writes the four results.

I prefer SSE2 intrinsics over trusting the compiler to vectorise the existing loop. The NaN-first clamp and the call to lrint make auto-vectorisation unlikely, and the intrinsics make the rounding mode and NaN handling explicit. When SSE2 is missing, and for the remaining count % 4 samples, a scalar helper does the old work. It uses std::nearbyint, and since the value is already clamped to ±32767 it casts directly to int16_t. The `i + 4 <= count` bound keeps the vector loop from reading past the end.

The test has to compare every lane and the tail against a long double reference: clamp, then nearbyint. It needs an odd buffer length, such as 100003, so the tail runs. It also needs many near-ties, which I can get by building values of the form (k + 0.5)/32767 and mixing them with random values in ±1.2 so saturation is covered too. The test file will need <random> and <algorithm>. The existing test for ties, saturation and restoring the rounding mode should keep passing unchanged.